Merging the site list when a window saves over a file that changed since it was loaded loses other windows' work. If another window renamed a site (or changed its comment) and this window edited that same site's other fields, the save puts back the old name. And when both windows each add a site under the same name, the other window's site is silently dropped, even though sites may share a name and are told apart by comment. The merge should keep the changes each side made: renames from elsewhere survive local edits, and same-named additions from both sides are kept.

Today `findOnDisk` pairs a loaded site with its on-disk counterpart only by name: same name and comment, or else the single site with that name. A site renamed in another window therefore has no match. Then `MergeSites` pushes this window's edited copy, which still has the old name. For sites added here, `claim(site)` takes a same-named on-disk site off the table, so one added elsewhere under that name is dropped. Both outcomes throw away another window's change.

I extend `findOnDisk` with a third fallback, used only when no unclaimed site shares the name. It looks for the one unclaimed site that equals the loaded record once Id, Name and Comment are set aside. If the name match is ambiguous (more than one), I still give up and return -1 rather than guess. The rename search also returns -1 if two candidates qualify. A rename combined with other edits elsewhere won't be recognised, which I accept over risking a false pairing. For an edited site, the local edit still wins. But if this window left the name or the comment as it was loaded, I take the on-disk value, so only fields changed here override. That needs a valid index `i`. Without a match the edit is pushed as is. For additions I simply stop claiming, so a same-named site added elsewhere stays alongside this one.

The parameterised merge test identifies kept sites by `Name`, which is no longer stable. I give each base site a distinct `User` and compare that instead, since `Id` is what keeps the current site current. New cases should pin two things. First, "dup" added on both sides with different hosts yields both. Second, a rename to "main" elsewhere plus a host edit here yields "main@win".